When Windows logs off or shuts down during a long run, such as a batch rename or an XML export under the progress dialog, the run goes on. The process can then be killed with work half done and a temporary file left on disk. Separately, a WM_CLOSE sent by another program to the disabled main window destroys it in the middle of a run.

The wanted behaviour has three parts. When the session ends, the run stops at its next row, leaves no temporary file and shows no box that waits for a user. Closing the window during a run is refused.

Today BeginRun disables the main window and EndRun enables it again, but nothing records that a run is under way. OnClose always calls DestroyWindow, so a close message reaching the disabled window tears the window down under the progress dialog. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, so the run never learns that the session is ending.

I'll keep a small run state in the class. It holds whether a run is active, whether the session is ending, and the path of the run's temporary file. BeginRun resets it, and EndRun marks it inactive. OnClose destroys the window only when no run is active.

OnQueryEndSession sets the ending flag and still passes the message to the base handler, so the shutdown is allowed and not vetoed. OnEndSession(true) cannot wait for the next row, because the process may die as soon as it returns. So it deletes the temporary file right there.

The run loops still need a look, so that they check the ending flag, stop after the current row and skip their error boxes. Tests should send the query, the end, and both together at step 1. They should check that only the first row's file is renamed, that no temporary file remains even right after WM_ENDSESSION, and that the progress dialog is gone. They should also check that a close during the run is refused and works once the run is over.